In the extended mode, the warnings about a file's lines come out in a jumbled order. Every complaint about a line that only looks like a block marker is printed first, for the whole file, and only then the warnings about unclosed blocks, stray '@c !END' lines and unreadable @include files. A user reading the output cannot follow the file from top to bottom. Also, a block name or include name holding a control character, such as a lone carriage return, is echoed raw and garbles the terminal. Warnings should follow line order and show such characters harmlessly.

Today read_lines calls check_marker_lines before its own loop when extended_scan is on. That function walks the whole file and calls warn_at straight away for each suspicious line: a byte-order mark hiding a marker, the first lone carriage return, a '@c !BEGIN' naming nothing, and text that looks like a marker but is not one. Only after that does the main loop run, and it calls warn_at at once for a missing @include, a '@c !END' with no block open, and a block with no end. So a file with a bad marker line near the end and an unclosed block near the top reports the end first. The cause is simple: two passes, each printing as it goes.

I want both passes to record their warnings rather than print them. I'll add a small record of line number and text, give check_marker_lines a vector to fill, and have a local helper in each place push onto it. At the end of read_lines I sort by line and only then call warn_at for each one. I could fold the marker check into the main loop instead, but the two walks find lines differently: the main loop jumps between lines starting with '@', while the check looks at every line start, including those after a BOM or a lone CR. Merging them would be a larger and riskier rewrite than buffering. The sort has to be stable. Two warnings on the same line then keep the order they were found in: the marker check's warnings first, then the main loop's. never_ends reports at pending.first_line - 1, the line of the BEGIN, so it sorts to where the block opens and not to the end of the file.

The second problem is echoing input. Names and the text of a non-marker line go into messages as raw bytes. I'll add a helper that copies the text and turns each byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. I'll use it for the non-marker excerpt, the unclosed block name, the @include name (not its strerror text), and the duplicate-name warning in warn_duplicate_names. That last one still prints directly, because it spans files and has no single file order to keep. The non-marker excerpt is already trimmed of trailing CR and blanks and cut to 60 bytes before this, so only inner control bytes turn into '?'. While I'm changing that message, I'll shorten its wording.

There is a related oddity in how a '@c !BEGIN ' name is cut. Today the name ends at the first space, and in the extended mode one trailing '\r' is then stripped. With a lone CR inside the line, the CR and whatever follows it stay in the name. In the extended mode I'll end the name at the first space or CR instead. For CR LF this gives the same result as before. For a lone CR the marker check already warns once per file, so cutting there is consistent. The default mode keeps ending only at a space, so its behaviour does not change.

Nothing outside this file should need to change for the ordering. warn_at keeps its signature, and the warnings still go out before ops is stored. A reader of the sort order should know that warnings from other files, and the duplicate-name pass, are not merged into this order.

A test should build a file that mixes the kinds of warning, for example an unclosed BEGIN near the top and a near-marker line below it, and check that stderr lists them by rising line number. It should check that two warnings on one line keep their order. It should also give a block name with a control byte and expect '?' in the message, and check that a UTF-8 name is shown unchanged.